The Unicred movement complement descriptions do not match the bank's return manual. Many codes in the bank's table print a generic placeholder, "consulte a cooperativa", instead of their real meaning. Most of these are the notary's return reasons from 101 to 170. Several rows that do have text use FEBRABAN wording, not the bank's. Codes 49, I0 and PX, added in later revisions of the manual, return nothing at all. Every complement code should print the manual's own text with the manual's separator. Users reading a return need to know why a title was rejected or returned.

Today CodComplementoMovimento answers from four separate tables. kComplementosDescritos holds the rows with their own wording, much of it the FEBRABAN text for motives the bank shares with that table. kComplementosNumericos plus the range 101 to 170 decide which numeric codes are rows at all. kComplementosLetras does the same for the letter codes. kSeparadorTravessao lists the rows printed with an en dash. Any row that is recognised but has no entry in kComplementosDescritos gets kComplementoGeral after its code. "00" is a special case at the top of the function.

The placeholder text is the visible defect. It is not the only one. The membership lists miss 49, I0 and PX, so those codes return an empty string even though the manual defines them. The texts that do exist drift from the manual. For example, "Código do Movimento" should be "Código de Movimento", "Carteira Inválida" should be "Carteira inválida", and 37 and 38 lack the SGR note. Four parallel tables also make drift easy, because a row added to one list can be forgotten in another.

I could patch this by filling in kComplementosDescritos and adding the three missing codes to the lists. That would still leave row membership, text and separator stored in three places. Instead I'll keep one table, kComplementos, with one entry per row in the manual's order. Each entry holds the code as the file writes it, a Separador value (kHifen or kTravessao), and the bare text with no code prefix. That one table then answers all three questions: is this a row, what does it say, and which dash it uses. "00" becomes an ordinary row, so its special case goes away. The Contem template, the number lists, the cartório range and TextoDoComplemento are no longer needed. A small ComplementoDoCodigo lookup returns the entry or nullptr, and the caller builds the result as the code, then " – " or " - ", then the text.

Normalising the code needs care. Before the lookup, a code that is all digits is turned into the table's form: "8" and "008" become "08", and numbers of 100 or more stay as they are. A number below 1 has no row and returns empty. I must skip this step for "00" itself, otherwise its value of 0 would reject it, which is why the digits branch excludes "00". "000" and "0" still return empty. The old explicit check for an empty code goes away. An empty string either parses to 0 and returns empty, or falls through to the lookup and misses, so the result is empty either way. Letter codes go straight to the lookup, so C2 and any other unlisted letter code still return nothing.

The other change is in the tests. The old test hand-picked a few expected strings, some of them in the old wording, so it has to be replaced. The sturdier check is a fixture that transcribes the manual row by row: code, separator and text. The test reads it back through CodComplementoMovimento and expects exactly code, space, separator, space, text. It should also check the row count, 157 in the transcription, and that 49, I0 and PX are among the rows.

The test also needs the negative side. It should go through every code from 0 to 999, formatted the way a file writes it, and through a spread of letter-plus-digit shapes. Each code that is not in the fixture must give an empty string, so the table cannot gain a stray row. A separate small test should keep the cases where the code is written differently: "1" gives the row for 01 with "01" in the text, and a number below 1 gives nothing.